Publishing each GIF frame costs a copy of the whole canvas, plus a scan of every pixel to find transparency. So a small sprite animating on a large screen costs as much per frame as a full-screen animation. Publishing should cost roughly the size of what the frame changed, and every published image must still be the whole composed frame.

Today Player::publish copies every pixel of the composer's canvas into image_ under the lock. Composer::next also runs any_of over the whole canvas after every frame to set hasAlpha. Both scale with the screen, not the frame. I'll have the composer report the rectangle the last next() may have touched. That is the frame's own area united with whatever the previous frame's disposal cleared or restored, or the full canvas on the first frame of a pass, since the canvas starts fresh there. publish then copies only that rectangle when the sizes match and does a full assignment otherwise. Computing hasAlpha moves to takeImage, and image() simply keeps hasAlpha true.

The risk is an under-reported area, which would leave stale pixels in the published image. The composer and suite tests should check that nothing outside the reported area differs from the previous canvas. The player test should use a fixture with partial frames, clears, restores and wraparound, and pin the exact letters of each published frame across several loops.